The simulated battery feeding the week-long recording check gives only positive values: temperatures are small positive ints and every double is positive. A live battery reports negative currents and sub-zero temperatures stored as unsigned words, so these paths go unmeasured. The fake signals should look like that.

Today LiveLikeSignals::value gives 20 plus the tick modulo 7 as a plain int for indexes 106 to 113. It gives 3.3 plus a small fraction for 114 to 129 and 51.2 plus up to 9.99 for everything else. Recording now reads values through AbstractSignalValue::number, which reads integer signals as signed results held in unsigned words. This fake source never gives such a word, never crosses 0 °C and never gives a negative decimal, so rows built from it do not exercise what a cold or discharging battery produces.

I will return temperatures as quint32 wrapping qint32(mTick % 31) - 20, so they run from -20 to 10. Indexes 64 and 66 are probably the max and min cell temperatures, so they join the 106–113 range. Index 1 becomes a float from -50.0 to 50.0 in tenths, which covers a negative decimal. Whatever counts or times a week of rows, RowsPerWeek, should then run over these signed words. A negative value that fails scaling would land in the exact-value side table, so that cost is worth a look.